The test helpers for temporary directories and file I/O, meaning readFile, writeFile, fileExists and TempDir, live under the TestFixtures namespace. The process-running helpers such as runProgram and ExitStatus sit in the same namespace. The file helpers are general-purpose support code and are about to be shared more widely, for example alongside a PNM image reader. They should be reachable as TestSupport::readFile, TestSupport::fileExists, TestSupport::writeFile and TestSupport::TempDir. Every test, including the end-to-end PDF conversion tests, needs to use those names so the suite builds and behaves exactly as before.

The end-to-end conversion tests call TestFixtures::readFile to check what was written for each output format: encrypted PDFs, a folder dropped with a text file and a disguised PDF, a PDF behind a 128-byte header, and a Japanese-named file written into a chosen folder. They call TestFixtures::fileExists to confirm that a cancelled conversion and a plain text input leave no output behind. Once the file helpers belong to the TestSupport namespace, those qualified calls stop compiling. Every one of them has to name the new namespace.

The cause is a split of responsibilities. Child-process handling (runProgram, ExitStatus) stays in TestFixtures. Filesystem and temp-directory helpers move to a support area that other helpers build on. The office rendering helper is about to use a TestSupport::readPnm function and a PnmImage type in place of its hand-rolled P6 parsing, so a shared support namespace makes sense. I could add a using-declaration or a namespace alias in this test file so the old spelling still resolves. But that would hide the split. Readers would then see TestFixtures::readFile in one place and TestSupport::readFile elsewhere for the same function. Spelling out TestSupport at each call keeps every file consistent.

I am keeping the edit in this file purely mechanical. RunOnce, Options, kDone, kCancelled, Separator, StoredPasswordField and the expected line vectors do not change. Only the namespace qualifier on readFile and fileExists changes. There are no runProgram calls here, so I don't need to mix the two namespaces in this file. The sibling files that do call runProgram keep TestFixtures::runProgram and TestFixtures::ExitStatus next to TestSupport::TempDir, and that is intended.

Other places need changes too. The xlrd and Calc comparison helpers take a TestSupport::TempDir parameter and read their dumps through TestSupport. The RTF conversion and rendering helpers write their source with TestSupport::writeFile and read results with TestSupport::readFile. The text-encoding test includes "TempDir.h" instead of "temp_dir.h". Any header that declares these helpers with TestFixtures::TempDir parameters must change as well, or the declarations and definitions will stop matching. I should also check whether this test file's fixture base or its includes pull in the old temp_dir.h header. That probably needs a look, since the file() helper and the include list fall outside the hunks I'm editing.

There are a few edge cases. The cancelled.txt and notes.doc checks rely on fileExists returning false for a missing path, and the moved helper needs to keep that behaviour. readFile must still return raw bytes, because the Japanese path 報告書.txt and the binary stream reads in other helpers depend on that, with no text-mode translation. The readStreamWithXlrd helper depends on it especially.

No new test is needed, since the behaviour is unchanged. The existing assertions are the pin. Each conversion must still produce the expected marker text ("Quarterly", "Locked report", "Restricted report", "Open report", "Disguised document", "Behind a header", "Japanese name"). The cancelled and skipped inputs must leave no file. The stored password field must still equal 33 NUL bytes. If all of that passes after the namespace change, the move has preserved behaviour.